The floor benchmark is meant to be the least a program can do to leave the same files as the real programs. For the daily run, though, it copies the roster to the backup by spawning /bin/sh to run cp. That adds a process spawn and shell start-up cost to the "floor", which inflates the baseline. It also means the floor no longer matches how the real daily program now makes its backup. The daily floor should make the backup with plain file system calls, the way the real program does, so the comparison stays fair.

Right now `daily` reads daily.fil and stats user.maz. It then posix_spawns /bin/sh with "cp -- user.maz user.bak" and waits on the pid. This is the only reason the file includes spawn.h and sys/wait.h and declares `environ`. A floor that pays for a fork/exec and a shell is not a floor. The backup should instead be written directly from the reference directory's user.bak bytes, using the existing `write_file` helper. It should go to a temporary file, be renamed over user.bak, and then the directory should be synced with `sync_dir`. That matches the header's claim of "the same renames ... and syncs", and probably mirrors what the real daily program now does. The header comment has to change to describe this instead of the shell copy.

I also want one temporary name used for both atomic replacements, and the daily.fil write currently goes through "daily.new". Since the reference bytes for user.bak must exist in the reference directory, the cleanup loop sees the same kind of names either way. The loop unlinks any non-dot file in the game directory that has no counterpart in the reference directory. Today it spares "daily.new" by name. If I use a dot-prefixed temporary, ".zw-floor.tmp", the existing `d_name[0] == '.'` skip covers it. The special case for "daily.new" can then go, and "daily.new" itself no longer appears. The rename failures keep going through `die`.

To test this, the final game directory after `floor daily REF` should be byte-identical to the reference, including user.bak. No stray .zw-floor.tmp or daily.new should be left behind, and no child process should be started.